The alarm's once-per-crossing rule lives inside the window's timer handler, so it cannot be tested without the window. Separately, the "Come si risolve" command should explain the problem actually on display, which the window keeps. Both should behave as before.

Today Timer1_Timer decides the alarm itself. When the minute text changes, it calls showAlarm, with m_inTick set around it, if the time is at or after m_state.AlarmTime and m_alarmSounded is false, then sets the flag. It clears the flag only when the time is back before the alarm. A text alarm is never reached, and now counts as before any text. I am moving that whole rule into a quiz::AlarmRule held as m_alarm. It keeps the "survives restarts" lifetime, and the timer asks only ringsAt(now, AlarmTime). alarmSounded() then reads hasRung(). The old isAtOrAfter and isBefore leave the state header, so any other callers still need a look.

Tests should pin these cases: it rings once when the time reaches the alarm, and stays quiet on later ticks past it. It re-arms only after the time drops below the alarm. A text alarm never rings. The rung state outlives a reload. For the menu, ExercisesMenu now takes the window's m_problem by const reference and solves m_problem.draw. It no longer asks solveCurrentProblem for a problem from m_state, which could probably drift from what is on the screen. A test should check that the solution text matches the displayed problem.